The scoring code reads a memory's fields in two places: once from the loaded JSON tree and once from the interpreter's own objects. Each place spells out separately which fields are read, in what order, with what defaults, and how 1 + importance is computed. The two can drift apart, so one form of memory could score differently from the other. The fields and the importance arithmetic should follow a single rule for every form of memory.

Today `gather` for a `json::Value` clears the fields and then reads each one. The content is the restatement, or "content" when the restatement is not true. After it come keywords, topic, persons and importance. The Python-side `gather` repeats the same sequence through `MemoryKeys::get`, with its own defaults. Its `importance_factor` takes any `PyFloat_Check` float directly and sends everything else through `PyNumber_Add`. The core's `importance_factor` does the float, bool, int (via `__int128`) and big-int cases inline. Neither side shares the order, the defaults or the arithmetic.

I plan to state the rule once as a template in the header that takes a reader. The reader exposes content, keywords, topic, persons and importance, and each of these returns false on the error its form would raise. The JSON side gets a reader over `find`. The object side gets one over `memory.get` that keeps its existing defaults. A virtual interface would cost a call per field in a hot path, and the add-slot lambdas already want templates. I also plan to split the importance arithmetic into overloads for double, int64 and the digits of an int beyond int64, so the binding can reuse them.

Some edge cases need care. JSON bools should map to 0 or 1 as int64, which gives the same 1.0 and 2.0. A non-object memory must still clear `f` before it reports the Attribute error, because the rule's clear no longer runs on that path. On the Python side I switch to exact checks. Exact floats and exact ints or bools that fit long long use the core's arithmetic. Larger ints and other numbers keep the interpreter's sum, which avoids the int-to-str digit limit. Tests should pin down defaults, restatement fallback, bool and huge-int importance, the Overflow message, and float-subclass behaviour.